When a teacher types into the seat-number box a seat that no student holds, the score-entry boxes only play the error sound and empty the box. No notice says why. The box should tell the teacher plainly, as the name box and mixed box already do. The wording depends on whether one digit or more was typed. The mixed box should still give its own notice when its entry is confirmed.

Today seatBoxChanged, on zero matches with non-empty text, plays the error sound and clears the box, with no notice. Elsewhere the error sound and showNotice with kTitleHint are written out by hand in nameBoxChanged, in the seat-too-large branch of mixedBoxChanged, and in mixedBoxEntered, with focus back on the box in nameBoxChanged and mixedBoxEntered. I'll gather it into one helper, tellNoOneFound(box, notice), and use it in all four places. The seat box picks its words by length. One character gives "没有学号以…开头的学生。" and longer text gives "没有…号学生。".

The catch is that mixedBoxChanged feeds the seat box through setText. If the seat box gave a notice there, the teacher would get one mid-typing, and a second on Enter from mixedBoxEntered. So I add a member flag, m_seatFromMixedBox, set for the duration of that setText with a QScopedValueRollback, and when it is set the seat box stays with the sound alone. A data-driven test should cover 9 and 27 typed in the seat box, and 27 through the mixed box. Each case should check that sound 12 is the last one played and that the notice texts and title are right (none in the mixed case). Both boxes should end empty, all 25 rows should still be shown, and nothing should be left unsaved.